Rolling the mouse wheel over the map grid in the GAL editor form has to scroll the map the same way the vertical scroll bar and the arrow keys already do. The view offset and the scroll bar must stay in step. Without this, browsing a large map with the mouse is awkward.

The existing test, ScrollBarsMoveTheViewOnEveryChangeButTheDrag, already checks that the arrow keys and the vertical bar move map_.RowOffset and keep v->value() equal to it. Nothing checks the wheel. The grid probably swallows wheel events, or handles them without passing them on to the bar, so RowOffset and the bar could drift apart. I want a wheel over the grid to go through the vertical bar itself. That way the existing valueChanged path updates RowOffset, and I avoid writing a second piece of offset arithmetic that could disagree with the bar's limits. Forwarding to the bar also respects the bar's maximum at the bottom for free.

The test continues from the state the key presses leave, with RowOffset at 29. It sends a QWheelEvent with an angle delta of (0, -120), one downward notch, at CellPoint(2, 2). It pins down only that RowOffset grows past 29 and that the bar's value equals it. It does not fix an exact step, so the bar's own step size decides the amount.

Separately, buttons with no click handler get an arrow cursor, so they don't look clickable.